The number parser and the batch cell-number parser each carry their own copy of the same scratch-buffer logic: a fixed 128-char stack array with a fallback to heap memory for longer text. I want that logic in one shared place, so both parsers stay consistent and any fix lands once.

Today `ParseNumber` builds its output buffer by hand. It sets up a `std::array<char, 128>` on the stack and an empty `std::string`, and when `body.size()` exceeds 128 it resizes the string and writes there instead. `ParseCellNumber` repeats the same block almost word for word. The single pass that follows only reads back what it has written, through `out` and `out_begin`. I plan a small type, `ScratchChars`, in the engine, constructed from the needed size. Its `data()` hands back a writable `char*` even on a const object. Both call sites then shrink to two lines, and everything after `out_begin` stays as it is. I prefer this to a free function that returns a pointer, because the storage has to live as long as the parse.

The boundary matters. Inputs of size 0, exactly 128, and 129 should go through the same paths as before. A test should parse text longer than 128 chars, with a non-point separator, in both parsers and check the values. I still need to check whether the `<array>` and `<string>` includes in this file are needed after the change.